Named objects in a folder shared by a group can be renamed or removed by any account of that group. A file moved under another object's name is then taken for that object, so two tickers' channels can be swapped or a renderer cut off. A new shared folder should keep each account's files to itself. An existing group-writable folder without that protection should still be used, with a warning. Every object's mark should name its object, so that a moved file is refused.

Today a missing shared folder is made with mode 0770, so every account of the group may rename or remove any file in it. `object_file_name` fills `full_name` only when the encoded name is too long and the digest form is used, and clears it otherwise. A mark therefore names its object only for digest-named files. A short-named file carries an empty name in its mark. Moved with its mark under another short name, it passes as that object. The fix is to make new shared folders 1770 and have `object_file_name` always put the encoded name into `full_name`. Then `open_object` and `open_held_semaphore` can refuse any file whose mark names another object, leaving it where it is. I do not refuse sticky-less group-writable folders outright, because the group's accounts may mean no harm and an account alone in its group has nobody to fear. Instead I report it once, naming the mode and `chmod +t`.

The header comments must follow: the folder mode, the warning, and the wider meaning of `full_name`. One edge case is marks written by an older build, which name no object. A leftover that nobody holds on the first attempt can be made anew. One that is still held is refused, with a hint to stop that program. Tests should cover these points. A new folder gets mode 1770. A 0770 folder is used and warned about once. Short names now yield a non-empty `full_name`. A file moved under another name is refused with ERROR_ACCESS_DENIED and left in place.